The item entry of the Nota Fiscal has two problems today. It reports a typed Subtotal or IPI as "not matching" even when the typed value agrees with the computed one at the places the screen shows. And quantity times unit price, a tax, or the note's total can grow past what the numeric(18,3) amount columns hold, which is 15 digits before the comma. When that happens the failure only appears later, or the arithmetic overflows. The operator should get a plain Portuguese refusal at the moment of typing, and a mismatch only when the shown values really differ.

Today checkTypedItem compares the typed subtotal and IPI with the computed ones exactly. itemSubtotal always subtracts percentOf(gross, discountPercent), even when the discount is zero. Because the percentage probably carries the extra places of a rate divided by a hundred, the computed subtotal can end up with more places than the typed value. Two numbers that show the same on screen then compare unequal, and the operator is told the item is off. The IPI check is also questionable: it is taken from item.subtotal, the typed one, even when the typed subtotal is the correct computed value.

I fix both. When the discount is zero, itemSubtotal returns the product as it stands. checkTypedItem takes the number of decimals the field shows and compares both sides rounded to that. For the IPI, I compute it from the subtotal that stands. That is the computed subtotal, unless the operator typed over it with a different one, in which case the typed subtotal is used. This way an off subtotal is reported as a subtotal problem and does not also drag the IPI into a false mismatch. It still yields SubtotalAndIpi when the typed IPI disagrees with the typed subtotal. The signature change means every caller of checkTypedItem has to pass its shown decimals, and the header declaration needs updating. I still need to go through those callers.

For the size problem, the entry widget now accepts a check that is asked with the value a key would make. An empty string lets the key through; any other text refuses it and is shown to the operator. So I add refusal functions that return a QString rather than a bool: one for an item's amounts, one for a tax on a base, and one for the note total. They all rest on a single fitsAmountColumn test, which checks that the absolute value is below 10^15. I prefer this to clamping the values or letting the save fail, because the operator learns which entry is wrong while still on it.

The arithmetic itself can overflow before any comparison happens, and Decimal presumably throws std::overflow_error in that case. Each refusal catches it and treats it as "too large", which also needs the stdexcept include. The item refusal checks both the subtotal and its IPI, since a rate can push an in-range subtotal past the limit.

The note-total refusal rounds every part (products, item subtotal, IPI tax, item IPI, charges) to three places before adding them. A zero IPI carrying many places would otherwise widen the sum past what Decimal holds and throw, even though the total is small.

Tests should pin these down:
- A zero discount leaves the subtotal unchanged in value and places.
- Values equal at the shown decimals give no mismatch, and values that differ there do.
- A typed-over subtotal is used as the IPI base.
- 10^15 minus a step fits and 10^15 does not, for negatives too.
- An overflowing multiplication yields the refusal text instead of an exception.
- A many-place zero IPI does not make the note total refuse.